When the "CreditSprite" program fails to link, the credits problem list only says it "does not link". That gives nobody a lead on what broke. The message should name the shader files the program came from and carry the driver's reason, the same way other program failures in the demo are reported, so a broken shader can be tracked down from the log.

In CreditsDance::problems, a present program_ that has not linked (programLinks_ false) produces a fixed string. It says nothing about which vertex and fragment files were used or what the driver complained about. The shader code is gaining a shared linkProblem(name, program) helper. It reads vertexPath and fragmentPath, which createProgram now stores on ShaderProgram, and appends the first line of the program's info log when there is one. prepareProgram and the material-program report in DemoController are moving to the same helper. Writing yet another hand-built string here would keep this message out of step with those.

So I pass the quoted name "\"CreditSprite\"" and *program_ to the helper and keep the ": the greetings are not drawn" suffix. The quotes keep the wording consistent with the neighbouring lines. The missing-program branch stays as it is, because there is no object to ask about. A program built without files has empty paths, and the helper then leaves out the file part. A test should check that the problem names both file paths and still ends with the consequence.